The dataset headers document their public API with plain `//` comments, so a documentation generator picks none of it up. TMemoryDataSet also has no description of its own. The API notes should appear in generated documentation, and the class itself should explain what it is for.

Right now TMemoryDataSet explains its members with ordinary line comments: that AddField works only while the dataset is closed and before any row is appended, and that AppendRecord takes one value per field, converts each to the field's type, and works open or closed. Tools such as Doxygen skip ordinary comments. The class also has no comment saying what it is. The base dataset header is being moved to `///` and `///<` comments, so this header should use the same style.

I keep the wording of the member comments exactly as it is and only turn them into doc comments. I add a short class description: rows are held in memory, fields are defined with AddField, and rows are appended with AppendRecord. ClearRows still has no comment, and I leave it that way rather than guess at its behaviour. Nothing about compilation changes, so no test applies. At most, I can check that a documentation build picks up the class and its members.